The helper that describes the first mismatching pixel between two images builds its message as one long chain of string concatenations with a `std::to_string` call for every number. That is clumsy to read and to extend. I want it tidier, with exactly the same message text, because failing image comparisons depend on it.

Today `firstDifference` turns the byte index into a pixel position. It takes x from the remainder by width and flips y so it counts from the bottom. When it finds a mismatch it returns "(x, y) channel c: expected e, got g", built from a run of temporary strings joined with `+`. Otherwise it returns an empty string. I plan to write the message into a `std::ostringstream` instead, which needs `<sstream>` included. Streaming keeps each field next to its label and avoids the temporaries.

The catch is that `expected[i]` and `got[i]` are `uint8_t`. A stream prints those as characters, not numbers, so I have to cast each to `int` explicitly. `std::to_string` never had this problem, because it promotes the value. The channel, `i % 4`, is a `size_t` and streams as a number without help. The no-difference path still returns `{}`.

A test should compare two buffers that differ in a known byte and check the exact message. It should use values like 0 and 255 so that a missing cast shows up as garbage characters.